When APPDATA is set to an empty string, `connect_vpn` treats it as valid. It creates a `Veltaro` folder under whatever the current folder happens to be, writes the key-bearing config there, and hands the tool a relative path. A relative value such as `Roaming` or `../Roaming` has the same effect. The private key then lands in an unpredictable place that depends on where the program was started.

APPDATA that is empty or not an absolute path should be treated exactly like an absent APPDATA. That means failing with "APPDATA not set", creating no folders or files, and running no tool.

Today an unset APPDATA already fails cleanly with "APPDATA not set" and touches nothing, and the existing test pins that down. The empty string is handled differently. A test currently asserts that it succeeds, writes `work/Veltaro/veltaro.conf` under the current folder, and calls `wireguard.exe /installtunnelservice` with the relative path `Veltaro<sep>veltaro.conf`. That behaviour comes from joining an empty prefix with `Veltaro`. A relative value like `.`, `Roaming` or `../Roaming` probably goes the same way, resolving against the current folder. Nothing about the working directory makes it a sensible home for a private key, so I want every value that is not absolute to count as absent.

I prefer rejecting these values over resolving them to an absolute path or falling back to another folder such as the user profile. Resolving would still put the key somewhere chosen by the process's current folder. A fallback would be a new policy that nobody asked for. Reusing the existing "APPDATA not set" error keeps a single, well-understood failure for the caller. In `connect_vpn` the check probably becomes "present, non-empty and absolute", using the platform's own absolute-path test. I still need to look at how the APPDATA lookup is factored, in case other callers read it too.

The old empty-APPDATA test asserts the behaviour I'm removing, so it goes away. I fold both cases into one test that loops over absent, `""`, `"."`, `"Roaming"` and `"../Roaming"` while running inside a fresh `work` folder. Each iteration expects failure with the exact message and labels the case for diagnostics. `"."` matters because it is a relative value that names a real existing folder. `"../Roaming"` matters because it escapes the working folder.

After the loop I assert several things. The `work` folder stays empty, and the temp root gains no `Veltaro`. The fixture's real app-data folder gets no `Veltaro` either. No tool call was recorded at all. Checking these after the whole loop proves that none of the values wrote anything, not only the last one.